The helpers that copy a tag's value out of a TLV list are private to the EMV reply code, so any other reader of TLV replies has to write its own lookups, length checks and tag removal. I want one shared set of take helpers for texts, fixed values and enciphered values. A text that is too long should optionally be cut rather than refused, a taken tag should optionally be dropped from the list, and a refusal should never touch the destination. Every rule needs unit tests so later callers can rely on it.

Today the EMV reply code keeps its own static helpers. aux_EMV_Find looks up the first object with a tag. aux_EMV_TakeFixed wants an exact length. aux_EMV_TakeText copies minLen..maxLen bytes and writes one terminating zero. aux_EMV_TakeAID writes hexadecimal text. EMV_TakeEncValue reads a clear-length byte followed by the ciphertext. EMV_RemoveAll loops TLV_ClearObject until the tag is gone. None of the aux_EMV_ helpers can be reached from anywhere else. The text helper also only terminates the string and leaves whatever was in the rest of the field. I am moving this logic into a shared pinpad header, tagtake.h, with TagTake_Text and TagTake_Enc, and EMVReadTK will call TagTake_Enc in place of EMV_TakeEncValue.

I am folding cutting and dropping into a flags argument, TAGTAKE_CUT and TAGTAKE_DROP, instead of keeping a separate remove-all call. With separate calls, every caller has to remember to clear the tag on both the success path and the refusal path. The EMVReadTK call passes no flags, so the parameter probably has a default. I need to confirm that this default keeps the call's behaviour the same as before.

For the text form, these are the rules I want pinned down. The value comes from the first copy of the tag, even when a second copy exists. A value within the bounds is copied. A value above maxLen is refused unless cutting is asked for, and then it is truncated to maxLen. An empty value is refused when minLen is 1. On refusal the destination keeps its old content. On success the whole field, maxLen + 1 bytes, is zero past the text. The test can check this by pre-filling the buffer with 'x' before writing "old". Dropping removes every copy of the tag, and it does so even when the take is refused. Otherwise a rejected duplicate would be left behind for a later reader.

For the enciphered form, the checks match the old EMV_TakeEncValue. The clear length must be non-zero and at most maxLen. The bytes after the length byte must equal the clear length rounded up to whole 8-byte blocks, and must fit in encMax. On success, enc is zeroed across encMax before the copy and the clear length goes to len. On failure, neither len nor enc may change, so the test seeds them with 99 and 0xEE.

The cases I want in the table are these. 16 bytes of clear data in 16 bytes of ciphertext, and 37 in 40, must pass. One block too many and one block short must both fail. Clear length 0 must fail. A clear length of 25 against a maximum of 24 must fail. 41 clear bytes in 48 cipher bytes must fail against a 41-byte destination. Every case drops the tag, and the test asserts the tag is absent afterwards whatever the result. In this API TLV_GetObject returns 0 when the tag is found, so an absent tag reads as 1.

Beyond the EMV file, the fixed and AID variants need shared homes or must stay local, and I need to check which callers remain. The README's "Where things are" table is now checked by a test that maps functions to headers. It probably needs a row for the new header, and I will look at that. Both test tables use SCOPED_TRACE with a case name, so a failure points straight at the rule that broke.